Flash movies never play. Every Flash window has no control, because no Flash player exists on this platform, so a movie shows nothing and its waits end at once. Games that use Flash scenes should play them by default through an open web-based player placed over the window's rectangle. Without a player or a display, the current fallback should stay.

Today gControlFactory starts out null and the factory type takes no arguments. CFlashWindow logs "no Flash player exists on this platform" and keeps a null control. I'm making the web player the default: a null factory will restore it rather than mean "none". A player in a web view needs the engine and the window's size, so the factory will take (VNEngine*, width, height). The control also has to follow show/hide and setPos, and a player that can't seek to a frame gets a frame rate instead of gotoFrame. The factory, not the window, will now log why there is no control. So the old message goes away, and the window's own log line goes with it.

This test file has to follow along. The RecordingControl factory lambda needs the new three-argument signature. In the headless case, calling vnSetFlashControlFactory(nullptr) now falls back to the web player, and with no player installed or no web view, that player should fail. The test should pin only the shared part of the message, "Flash movies show nothing". It should still check that isOk is false and the window never shows. The header comment at the top needs rewording too, since "this platform" no longer explains why there is no player.